Today the import mapping is a flat array of fourteen column numbers, addressed by box position: 0 is 姓, 2 is ふりがな, 8 is 住所１, and so on. The meaning of each slot sits in comments that every user of the array has to repeat, whether that is the header matcher, the dialog, the tests, the vCard importer or the benchmark, and those comments can drift. A slot left blank also has to be padded with -1 by hand. I want the mapping to say which field each column feeds, by name, so that callers can give only the fields they use and cannot mix up positions.

The header matcher decides which file column feeds which box. It keeps `singleBoxes`, a table of box indices paired with the header roles that can fill each box. It also keeps `splitBoxes`, for ふりがな and 住所１ built up from several columns. Every access goes through `mapping.fields[size_t(box)]`, and the function first fills the whole array with -1 through `mapping.fields.fill(-1)`. The numbers 0 to 13 mean something only because they match the order of the dialog's boxes. The same order is written again in comments in the tests, the vCard card mapping and the benchmark. Nothing in the code ties box 9 to 住所２ except that agreement.

The other files show `ImportMapping` becoming keyed by an `ImportField` enum. It is built from `{field, column}` pairs, and unlisted fields are probably -1 by default, since the tests now pass only a few pairs. It is indexed by field directly. There is also an `importFields` list with a caption per field, which the dialog now uses for its labels in place of the captions it kept in `mappingPlaces`. Here I follow that change. I rename the tables to `singleColumnFields` and `splitFields` and key their entries by `ImportField::Surname`, `ImportField::Address1` and the rest. The `Split` struct carries a field instead of an int box. `ComposedColumn` is built from that field, so its member is probably renamed to `field` as well; `appendComposedColumns` reads `composed.field` to point the field at the new column.

I keep the behaviour the same. The roles for each field stay as they are, and the first role found still wins, so 携帯メール still falls back to SecondMail. Remark1 still feeds `EntryYear` and Remark2 feeds `CircleName`. Those field names say what the 備考 boxes hold, where the old code only numbered them. A split still runs only when no single column has already claimed that field. When only one of its parts is present, that column is mapped as it is rather than composed.

I drop the explicit `fill(-1)`. I am assuming the new mapping starts unmapped, because `mappingFromHeader` then tests `mapping.fields[field] < 0` on a freshly built mapping. I need to confirm that this default holds in the `ImportMapping` definition; otherwise every field would read as column 0.

I also reconsider `HeaderMapping::named()`. It used to run `count_if` over the raw array. If the new mapping type does not offer plain begin and end over its slots, the cleaner count loops over `importFields` and asks each field whether it is mapped. Composed columns and addressing columns are counted as before. Counting through `importFields` also keeps any extra storage in the type out of the total.

Tests should show that a header with 姓, 名 and the split reading and address parts maps the same columns and produces the same composed columns as before. A lone ふりがな part should map directly and compose nothing. A SecondMail header should land on `MobileMail` when no MobileMail header exists. `named()` should count the same number for a known header. The CSV window tests, which now pass named pairs, should still import the export round trip correctly, including 備考１ and 備考２ going to EntryYear and CircleName.